Reflection generation spends minutes enumerating index triples when the cell is huge or the wavelength tiny, as with a cubic PM-3M cell of 5000 Å and theta 59.99–60. Such a request should fail quickly with the existing "Too many calculated reflections. Decrease the theta range" error.

Right now candidats_de computes the index box, (2·h_max+1)(2·k_max+1)(l_max+1). It only uses that value to size the reserve, clamped to capacite_candidats, and then walks every h, k, l in the box. The capacity check only stops things once enough candidates land inside the theta shell. With a 5000 Å cubic cell and a thin shell near 60°, the box holds on the order of 10^11 triples, yet few fall in the sliver, so the loop runs for minutes before it gives up. I'll return std::nullopt early when the box exceeds a fixed ceiling. I'm picking 2e7, which is cheap to walk. A box that large almost always holds more than the capacity anyway, unless the range is a sliver, and the user should narrow it then. Returning nullopt reuses the existing trop_de_candidats error path, so genere_raies reports the same message. The test runs the fuzz case after liste_precedente and expects failure, no reflections, and a second copy of that error.